The typing window wastes space on large screens and misbehaves on small ones. When the window is maximised, the keyboard and hands picture stays at its small fixed size and leaves empty space. A window position restored from the last session can place the window partly off-screen or make it larger than the current display. With statistics on, a narrow window clips the counters beside the gauges. A practice text loaded from a file also shows no total strokes or allowed errors in the indicators, though a lesson does. All four should be fixed.

Today `LayoutPanes` and `SetUpViews` both reserve space for the keyboard pane with `m_pSplitterA->SetReserved(m_pViewKeyboard->GetPreferredHeight())`. That is a fixed number, and it does not depend on how big the splitter is. Nothing recalculates it on resize, so in a big window the editor takes all the extra room and the keyboard stays small. The window's minimum size is a hard-coded 630 by 430. `RestoreWindowPosition` trusts whatever was saved, even if the monitor has since changed. In `StartWithText`, `SetTotals` runs only when `info.m_bLesson` is set, so a text file starts with no totals in the indicators.

For the keyboard I want the reserved height to follow the splitter's size. I am putting this in one place, `UpdateKeyboardPane`, which `SetUpViews`, `LayoutPanes` and a new `resizeEvent` all call. It passes the view's preferred height and width, the splitter's current width and height, a maximum scale and a maximum share to a layout helper, `GrownPaneHeight`. The helper works out how tall the pane may grow. The view also needs to draw its pictures scaled to the space it gets, so I turn on `SetScaleToFit(true)` when I create it.

I cap the growth at a scale of 2.0 and a share of 55 percent of the splitter. Without the share cap, a wide but short window would let the keyboard crowd out the editor. Without the scale cap, the bitmaps would blur badly on very large displays. I could have used splitter stretch factors instead, but the splitter already works with a reserved height and a minimum for the first pane. Keeping that model means the editor's minimum from `SetMinimumFirst` still holds.

There are some edge cases. `resizeEvent` can fire during construction, before there is user info, and it can fire while the keyboard is hidden. In both cases I skip the update, which is why the check tests `m_pcUserInfo` and `isHidden()`. For the indicators, I make the minimum width grow to `PreferredWidth()` when statistics are shown. It never drops below `kMinimumWidth`, and the indicators' part never goes above the available screen width minus 16, so they cannot force the window off-screen. When `screen()` is null I fall back to the indicators' own width.

Fitting the window on screen happens twice. The first call comes straight after `RestoreWindowPosition` in the constructor. The second comes in `showEvent`, deferred with a zero-delay single shot, because only after showing does the window know its frame size. The `FitIntoScreen` helper probably lives in a shared screen-fit header, and I still need to check how it treats the frame margins.

I am also dropping the `m_bLesson` condition so that a text file's totals reach the indicators too. The start page still decides for itself whether to name them, and I need to check that it does. Separately, a sample widget is getting a required-height query.

Tests should pin down `GrownPaneHeight`. It should return the preferred height for a small pane, grow with a larger pane, never exceed twice the preferred height, and never exceed 55 percent of the pane height. They should also check that the minimum width stays at 630 with statistics off and is clamped to the screen with them on. Finally, starting a text file should set the totals from its stroke counts.